The fleet test still expects Create Mission to write SortivaQuick.mis with the surviving ships as chiefs. Create Mission now refuses any mission whose part is not available yet, and the fleets' roads are one such part. So the test fails, and the check that deleted ships drop out of the chiefs is lost. The test should expect the refusal and still check the chiefs against what the mission's assembly names.

Today the test edits the fleet, clicks imgCreate and asserts that no message came up. It then reads SortivaQuick.mis from SingleMisDir through core::readLines and checks that the three remaining ships appear as "100_Chief" to "102_Chief". With the unavailable-choices refusal in place, this mission probably trips the check because the fleets' roads are still to come. Create Mission then shows one message titled "Not Available Yet" and writes nothing, so both the empty-messages assertion and the file read no longer hold. The refusal's exact text for this case is not something I should rely on here, so I pin only that there is one message and what its title is.

The test exists to show that deleted ships are gone from the mission. I still want that, so I check it one step earlier. I call w.CreateQuickMisFileList() myself and run ShipChiefs over testing::Entries(w.lstQuickMisFile). That way the chiefs come from the assembled lines and no file is needed. The expected chiefs stay the same, with the same numbering and trailing "1 0 1 33". The core/text_file.h include and the filesystem path reading of the .mis are no longer used, so the include goes. I update the header comment and explain the refusal inline. If CreateQuickMisFileList turns out to depend on state that only Create Mission sets, I will need to look at that.